The statistics benchmarks for the Results tab no longer build now that the program is organised around a single application object, a main window with generic grid views, and a program folder that separates settings from data. They still use the old window set, the old grid class and its header-row counting, the old statement helper, and the old settings folder. Please port them to the current structure so they measure the same things as before: first show of the tab, showing it again, selecting a player and a tournament, and the raw engine statements. The row counters they report must stay meaningful.

The benchmark builds a statistics database with 100,000 results and then times the Results tab. Today it creates a `ProgramWindows` set and reaches straight into `TfrmMainr5VedevEdudu`: `pControl`, `tabSetup`, `tabResult` and the `sgResultP`, `sgResultT`, `sgResultTD` string grids, counting rows with `gridRowCount() - 1`. It also takes the database password from `services.folder` and calls a free `PlayerStatisticsStatement()`. None of these exist in the reorganised code. There is now an `Application` that owns a `MainWindow`, grids are `GridView`s over a model, the password lives under `programFolder.settingsFolder()`, and the statement comes from `Statistics::playerStatisticsStatement()`.

The main window no longer exposes its tabs and grids as public members, and I would rather not widen its interface only for a benchmark. The widgets keep their object names, so I can reach them with `findChild`: the `QTabWidget` named `pControl`, the pages `tabSetup` and `tabResult`, and the grids by name inside the result tab. A small `grid` helper keeps the call sites short. Switching to the setup page and back to the result page is still how a "show" of the tab is triggered. I believe the new tab only reads the statistics when it is actually shown, so `showResultsTab` has to call `window.show()` first. Otherwise the timed loop would measure nothing. I will note that in a comment.

Row counting needs the most care. The old grid kept a fixed header row, hence the `- 1`. The `GridView` model holds only data rows, but an empty grid apparently keeps one blank row. So `filledRows` reports the model's `rowCount()`, except that a single row whose first cell is empty counts as zero. Without that case, a statistics query that returns nothing would report one row, and a broken database would look healthy in the counters. The same helper serves the `rows`, `tournaments` and `details` counters.

Row selection shifts for the same reason. Tournament rows used to start at 1 under the header and now start at 0, so `1 + step % 2` becomes `step % 2`. The selection still alternates between two rows, and that matters: a selection change is only handled when the row differs from the current one, so selecting the same row again would cost nothing. The player row `players / 2 + step % 2` can stay as it is. It still falls in the middle of the list and alternates, and the one-row shift is harmless there. The old comment about this can go, since alternating rows is plain enough in the code.

In the first-show benchmark, building and destroying the `Application` stays outside the timed region, as the window set was before. The timing still covers only the first show with the engine cache cold. Everywhere the password is needed, for the isql arguments, the check on the filled database and the bare per-player statement benchmark, it now comes from `programFolder.settingsFolder()`. The include list changes to match: the application, the main window, the grid view and the storage statistics header.

For checking, the benchmark itself is the test. After porting, the counters should give a plausible player count in `rows`, non-zero `tournaments` and `details` for a mid-list player, and a number of statements for `StatsIsqlOneStatement`. If the first-show timing drops to almost nothing, the tab is probably not being shown and the `show()` call needs another look. The related benchmarks and screenshot tools are being ported to the same structure alongside this one.